On some libcurl releases (seen in 7.88.1), when a response head line ends and the next byte is a NUL, libcurl silently drops the rest of that read. The head then reaches us missing lines, and the next read continues it. We accept that answer as if nothing happened. Such a head breaks HTTP/1.1 and should be treated as malformed: the answer is discarded and its connection closed.

Today a Transfer carries only framing_invalid, which covers differing Content-Length values. Nothing notices a status line or field line that breaks the rules. With the quirky libcurl, the header callback never sees the dropped bytes, so checking at the callback is too late. I need to look at the socket's bytes before libcurl reads them. I can only trust what I peek there when no TLS sits between the socket and libcurl, and when the answer is HTTP/1.1 rather than HTTP/2. That means a plain http:// URL, reached directly or through a plain proxy. So each transfer needs two more facts: h2, meaning HTTP/2 was offered, and plain_bytes. It also needs status_due, so I know when the next line starts a head.

I am widening framing_invalid into a single malformed flag, because every such break ends the same way: discard the answer and close the connection. Every place that sets or reads framing_invalid has to move to malformed. IoLoop gets look_for_dropped_bytes(s, k), called from the event path before curl reads, and only when CurlQuirks::drops_after_nul_line is set. A transfer still reading its head whose pending bytes hold a line end followed by a NUL gets marked malformed. Tests should cover the split head with the quirk set, and the same bytes with the quirk off. They should also pin down that an https or h2 transfer is never peeked, and that a NUL arriving after the head is done does not trip it.